Today a test's ports reach either the scripted controller or the kelvt-sim simulator, and it has to choose one at the start. A test cannot begin against the scripted controller and then, partway through, maybe in the middle of an operation, put a line fault on the link that only the simulator models. When that happens, the controller answering must hold the same parameter set, letter, rate, boards and null/span values the scripted one held. The test must also be able to lift the fault, ask which set is held now, and count the requests the simulator heard by command letter.

The simulator responder now handles each event in Handle. It logs the event and counts dropped runs, writes that were not heard, and parameter sets taken. It does not record which requests it heard, so a test cannot ask "how many PSF reads reached the controller" when some of them were answered and some were ignored. I'll keep a string of command letters. For every kReply or kIgnored event I take request[2] when the request is longer than two bytes, and '\0' otherwise, which is the wake-up. Heard(command) counts them with std::count. Dropped events stay out, because they never formed a request.

For the switch, the simulator has to start from the scripted controller's state. SimConfigOf copies the scripted psf image of kImageSize bytes and puts the id in byte 0. The scripted baud might not match the baud code already in psf[5]. In that case I write the code from BaudByteOfRate and recompute the checksum. Otherwise I leave the image as it is, so a stored set stays byte-identical.

Boards come from parsing the scripted diagnostics reply. After the three leading bytes it is four bytes per board, and I stop at the first group that doesn't begin with 'E' or 'R', or when fewer than four bytes are left. A short or empty reply gives no boards. I copy null_span and aux across, then pass the result through WithFaults. I probably need to check that WithFaults overlays only the fault fields and leaves psf and boards alone.

FaultSwitch installs one responder on the port that checks sim_ on every write. That way Fault() and Mend() take effect at the next write, even mid-operation, with no need to re-attach. The alternative was to re-set the port's responder on each switch. That would need the switch to remember every attached port, so the indirection is simpler. HeldPsf reports whichever controller is answering now. One caveat: Mend drops the simulator, so a set written while faulted is not copied back to the scripted controller.

Tests should pin down a few things. The baud rewrite must keep the checksum valid. Board parsing should be checked against a diagnostics string that carries trailing non-board bytes. Heard should count ignored requests as well as answered ones. And a fault switched in mid-read should carry on with the held set.